The print tests share their CUPS test queues with other tests running alongside them. A test that counts the active jobs on a queue, or cancels every job on it, can see or destroy another test's jobs. That makes results flaky. Each test should count and cancel only the jobs it sent itself.

In the preview dialog print test, after `PrintWith` runs, the test calls `cupsCancelJob` on the queue with `CUPS_JOBID_ALL`. That wipes every job on the shared queue. If another test is printing to the same queue at the same time, its job can disappear from under it, and its outcome or active-job count goes wrong. The command-line and print-backend tests have the same pattern. The fix is to tell our jobs apart by their title. `testing::JobTitle` already makes titles unique per process, because it includes the application pid.

I keep the title from `testing::JobTitle("window-outcome")` in a local variable. It is passed to `doc.SetTitle`, and then `testing::CancelJobs(queue, title)` cancels only active jobs with that exact title. The other option is to cancel by job id, but this test never gets an id from `PrintWith`, so the title is the handle we have. Any test that reuses the same title string within one process would still collide, and the command-line and print-backend tests both use `JobTitle("outcome")`. The shared helper goes into the common testing header so the other test files can use it too, replacing the old count-all `ActiveJobs`.